Text measurement reads GDFONTPATH again on every text and resolves font files in two different places, and one lock serialises all measurement across threads. Wanted: the font path is read once per plug-in call, both back ends find fonts the same way, and threads measure without waiting on each other. The test helper that sets GDFONTPATH must still take effect immediately.

Today the glyph metrics object takes a mutex for every measurement and calls follow_font_path, which calls getenv("GDFONTPATH") and clears everything it has cached when the value changes. It also keeps by_name_, a map from font names to faces. Separately, the vector text code has its own font_file_path with gd's default folders, the extension list and the semicolon-separated names. I'm moving the search into one place in engine/text/font_files.h. find_font_file resolves a name, and refresh_font_search reads GDFONTPATH again and forgets earlier misses. CallScope calls refresh_font_search only at the outermost depth, so nested calls don't reread the path. With the per-name map gone, faces_ is keyed by canonical file, and each thread keeps its own FreeType objects, so the mutex goes.

One consequence is that a font added between calls only appears after the next refresh. The FontPath test helper therefore has to call refresh_font_search both when it sets the variable and when it restores it, or tests would see the path the previous test left behind. The measure-memo test that copies in a new font needs an explicit refresh too, and it should check that the font is used once refreshed. I still need to check that find_font_file keeps gd's rule that an empty GDFONTPATH means no folders.